The command-line tool reads its arguments with a hand-written loop that re-implements conventions Qt already provides: "--opt VALUE" and "--opt=VALUE", "--" before the data file, and a lone "-". The argument reading should rest on Qt's standard command-line parsing instead. Users must see no difference: the same error texts for an unknown option, a missing value, a value given to a flag, and a second data file. The last of a repeated option should count. Words such as -help, --h and -hh must still be rejected as unknown options, not quietly accepted as -h.

Today parseOptions walks the words itself. Until it meets "--", any word that starts with a dash and is longer than one character is an option. A "--" word containing "=" at a position past 2 is split into name and value. Flags that get a value are refused with "takes no value", and unknown names give "unknown option". An option that needs a value takes the next word, or fails with "needs a value" when there is none. Every other word is the data file, and a second file is refused. The loop works, but it duplicates Qt's own parsing, so I want QCommandLineParser to read the words while the program keeps its own wording and behaviour.

I register every entry of withValue as an option with a value and every entry of flags as a plain option. Qt wants names without dashes, which a small helper handles. Single-dash words are read as compacted short options. The parser expects the program name first, so I prepend one. I do not just print Qt's errorText, because that would change the messages the tests and users rely on. When parsing fails, I rebuild the program's own message from what the parser reports. If unknownOptionNames is not empty, it is an unknown option. Qt drops the dashes and breaks a single-dash word into letters, so for a one-letter unknown name I look for the word the user typed and report that. Otherwise the failure is either a "--flag=value", which I find by scanning the words before "--" against flags, or a value missing after the last word. A missing value can only happen at the end, so naming args.last() is correct.

Two cases parse without error under Qt but must not be accepted. Qt accepts the letter of -h as a long name (--h), and it reads -hh as -h twice. Neither is an option of the program, so after a successful parse I scan the words before "--" for those forms and report "unknown option" with the word's name. The word -help does not need this check, because its letters e, l and p are unknown and fail the parse already.

Applying the values in the order given matters for two reasons: the last of a repeated option should win, and the first bad value should be the one reported. I think optionNames gives the names in the order they appeared, with repeats included. Walking that list, I map each bare name back to "-x" or "--name" and call the setter. For options with a value, a per-option counter indexes into values(bare). This relies on no long option having a one-letter name, which holds for the current table. Positional arguments then become the file. More than one is the same "only one data file" error as before, naming the first two. Qt keeps a lone "-" and anything after "--" as positional, as the old loop did.

The header comment on parseOptions should say that QCommandLineParser does the parsing and that a repeated option's last value counts. The comment on usageText should explain why the help text stays hand-written rather than coming from helpText: helpText would lose the grouped synopsis and the exit statuses.

Tests should pin down the look-alikes: -help, --h and -hh each give "unknown option" with the word as typed. The existing usage cases, including --quiet=yes, must keep their messages. A stream test should pass --locale ru_RU and then --locale=C, along with --json, "-", "--" and the sample file. It should check that the command succeeds, that the table has its 12 rows, and that the numbers use the C locale's period.